Appending to the event log follows whatever the log path points to: if it is a device such as /dev/full, or another non-regular file, the program opens it and tries to write. Appends should take only regular files and refuse anything else cleanly when opening. The "disk full" failure message must still be reported and tested.

Today append_event_log opens whatever sits at event_log.jsonl and writes to it. The existing failure test depends on that. It plants a symlink to /dev/full so the write fails with "No space left on device (os error 28)". Once appends accept only regular files, that link is refused when opened, with "打开日志文件失败: 不是普通文件", and nothing is written. The write-failure path then needs another way to run. The journal and scheduler tests get a testing::FullDisk helper, probably declared in support/full_disk.h. Here FullDisk disk(0) makes the write hit ENOSPC on an ordinary file, so the "写日志失败" message stays pinned.

I keep the /dev/full symlink case, but it now expects the open-time refusal. That way both the device refusal and the disk-full write error are covered. The journal append test gets the same pair. This file may also need the full_disk.h include, which I still have to check.